The in-memory file system and the base file system each define their own identical file-name class: it holds a file-system pointer and a path, and it returns both. Two copies of the same small class can drift apart. Both file systems should share one file-name implementation, so that file names behave the same whichever file system makes them.

Today MemPkgFileSystem::MakeFileName builds a MemPkgFSFileName, and BasePkgFileSystem::MakeFileName builds a BasePkgFSFileName. Each is defined in an anonymous namespace, and the two classes match line for line. Each stores an IPkgFileSystem* and a std::string path and implements GetFileSystem and GetPath. Nothing about either one depends on its file system, so I want a single PkgFSFileName in a shared internal header, PkgFSFileName.h. Both sources will include it and construct it with this and the path. Making one file system reuse the other's class is not an option, because each copy is local to its translation unit, and pulling the class out is the cleaner fix anyway.

Behaviour should not change. The name still keeps the creating file system pointer and a copy of the path, and callers such as ZipPackage reach the file system through GetFileSystem() to call RemoveFile. The new header has to be added to the build and must not clash with names in the public pkg headers. Existing tests that create names, open files and remove them through GetFileSystem() should still pass on both file systems, and it is worth checking that a name reports the file system that made it.